PNG images made for icons come out looking wrong in Windows viewers. Wine 8 shows RGB images, with or without a tRNS colour key, with red and blue swapped. It does the same to palette images that have no tRNS chunk. The encoder picks the smallest exact PNG form, so it often chooses exactly these forms when it writes into an icon. I want PNGs that go into an icon to be limited to forms Windows shows correctly. Plain PNG files should still get the smallest form. The checker should also stop warning about forms every reader shows as they are.

Today `encode_png` takes an image and an output vector. It asks `forms_for` for candidate forms and keeps the smallest stream among them. `forms_for` offers an indexed form when the colours fit a palette. It also offers one direct form: grey or grey-with-alpha when the image is grey, and otherwise truecolour without alpha when the image is opaque or a colour key is usable, else truecolour with alpha. In `encode_form` the palette path writes a tRNS alpha only for entries that are not fully opaque, and sets tRNS only when at least one entry is translucent. So an opaque palette image gets no tRNS at all. By Wine 8's behaviour that is one of the forms it swaps, and so is truecolour without alpha. The encoder has no idea where its output goes, which is the root cause.

I'll add a `png_use` enum with `file` and `icon` values. It becomes a third parameter of `encode_png`, defaulting to `file` so that existing callers keep the present behaviour, and it is passed on to `forms_for`. For icons, the non-grey direct branch offers only TRUECOLOR_ALPHA and returns right away. Grey forms stay, because swapping red and blue changes no grey. The indexed form stays too, but gets a new `palette_trns` flag. A simpler option is to drop palettes for icons entirely. That would throw away real size savings for something a one-entry tRNS chunk fixes, since Wine shows palette images with tRNS correctly.

In `encode_form` I'll now fill `type3_alpha` for every entry, not only the translucent ones. The entry count still stops at the last translucent entry, because translucent entries are sorted first. When `palette_trns` is set and the count is zero, I raise it to one. That one entry's alpha is then the real alpha of entry zero, which is 255, so nothing becomes transparent. This is exactly why every slot must be filled now: before, an opaque slot 0 would have held whatever value the struct started with.

There are edge cases. An image that is not fully opaque but has a usable colour key would have gone to TRUECOLOR with a tRNS key; for icons it now carries full alpha. For a palette that already has translucent entries, the flag changes nothing. The `file` path should produce byte-for-byte the same output as now. I should check that the only difference there is that unused slots of `type3_alpha` now hold opaque values, which never get written because the count is unchanged.

Other parts move with this. The icon writer probably needs to call `encode_png` with `png_use::icon`, and that call site needs a look. The checker's `check_colour_type` should stop flagging grey, grey-with-alpha and palette-with-tRNS as png-not-rgba, since every reader shows those correctly. Beyond the row-width case, it should report only when colours are swapped or a key is lost. There is also a new stream-based `read_png` overload taking a `std::FILE*` through `spng_set_png_file`, which the icon-from-master work wants. The fuzz seeds gain real masters for that.

Tests should pin down several things. An opaque colourful image encoded for an icon comes out as colour type 6 or as a palette with a tRNS chunk, never as type 2 and never as a palette without tRNS. A grey image may still come out as type 0. An opaque palette image for an icon has exactly one tRNS entry with the value 255. The `file` use keeps picking the smallest form, and its output is unchanged. Every encoded image must also decode back to the same pixels.